Today a job whose source or destination path carries an embedded NUL can silently act on a truncated path. A destination that is a FIFO can also hold up the scheduler while it waits for a reader. Such jobs should fail at once with a clear, lasting error. They should not retry, and other scheduled jobs should keep running.

Right now `run` in the job executor goes straight from the job's source and destination to exclusion checks and the copy. A string with a NUL inside it is cut short once it reaches the C calls, so the copy lands on, or reads from, a different path than the one configured. The tests pin that down: a destination written as out.jpg followed by a NUL and ".txt" must leave nothing at out.jpg. I want `run` to refuse cut paths up front through the shared helper in core/cut_path.hpp. That way the job fails with "Transfer failed: …" before any packing or hooks run. The local handler and the checksum code guard themselves as well, because they are reached by other routes.

The retry decision is a second problem. It currently matches on the message text with `is_retryable_error(message)`. A refused path or a non-regular destination message could happen to contain digits or words that look transient, so the same lasting error would be retried. I'll switch to `is_retryable(copied.error())`. That function treats SourceNotFound, DestinationInvalid and ChecksumMismatch as never retryable. For Io and TransferFailed it only inspects the error's cause, which the agent's own messages leave empty. Tests should show the FIFO job logging the same failure on each pass while the other job still completes, and the FIFO left in place.